The fault sweeps for move-rename and the compatible exchange only fail one call at a time with ioErr, and that failure is transient. We never check what happens with other error classes, or when a failure keeps recurring and even the undo cannot run. Each test file also carries its own copy of the path, reference and snapshot helpers, and they have started to drift apart. I want these sweeps to cover every error class, both transient and persistent. After a persistent failure, nothing should be lost. The test files should share one set of helpers.

Right now each sweep counts n up from 1. It arms vf::fail_nth("*", n, ioErr) inside a vf::Scope and calls the operation. When vf::injected() comes back zero, it resets the rule so it cannot hit the next call, checks the clean result and breaks. Otherwise it expects ioErr, expects newRef or the input refs to name the objects where they started, and compares a snapshot taken before the call with one taken after. There is a hard cap, ASSERT_LT(n, 200) for move-rename and 300 for the exchange, and a RecordProperty of the number of calls swept. The exchange sweep also installs a hook to learn which op was failed. It lets a noErr result through only when that op was PBHGetVolParmsSync. So the sweep tests one error, one shot, one call.

That leaves two gaps. A different error class might take a different path, for instance a code that maps to a specific result rather than being passed through. The other gap is the case where every later call fails as well, which this hand-written loop never tries. In that case the undo itself cannot succeed. The honest promise there is weaker than "everything as it was": the object must keep its forks, under its own name or under a temporary one. These tests should state that promise and check it, rather than leave it untested.

I don't want to grow another counting loop per test. I'll use a shared vtest::FaultSweep whose run takes a trial callback. The trial's inject wraps the operation, and clean, persistent, error_class and calls describe what happened. The enumeration of call index, error class and transient or persistent then lives in one place, along with the termination logic that ASSERT_LT and the manual vf::reset currently handle. The test bodies keep their three outcomes. A clean run checks the result and records the longest clean call count, so the floor assertions (at least six calls for move-rename, twelve or fourteen per exchange layout) still apply. A persistent failure expects some error and an empty vtest::lost(before, after). A transient failure expects exactly t.error_class() through EXPECT_OSERR and an empty diff. Each run still gets a fresh root directory, so no inode is reused under a reference the layer remembers.

The helpers move out as well. ref_of, path_of, u16, read_noatime, the Item/Snapshot type, snapshot and diff are duplicated here and, in slightly different forms, in several other test files. I'll pull them into shared headers and switch each file to using-declarations. The delete-container test has its own string-map snapshot that records locks. The shared snapshot will need a locked flag, and that test's expectations will shift because the root itself now appears in the map. The access-rights test's DirSpec can become a plain FSSpec from a shared spec_of. The one-off comparisons become EXPECT_EQ(diff(before, after), ""), so any mismatch prints its own description.

There are edge cases to get right. In the old snapshot, a directory's own times were deliberately left out because every rename in or out changes them; the shared snapshot must keep that rule, or every sweep will report spurious changes. The exchange sweep sets the "PBHGetVolParmsSync.exchange" override inside each trial, which must survive whatever scoping inject does. The old special case, where a failed volume query is absorbed and the exchange returns noErr, now has no explicit branch. I still need to check how the sweep classifies a trial whose injected failure the operation ignores, so that it does not fall into the EXPECT_OSERR(e, t.error_class()) path.

The tests should pin down a few things. A transient failure of any class returns that class and leaves a byte-identical snapshot, with refs still naming the objects in place. A persistent failure returns some error and loses no object and no fork. The clean run still produces the renamed or exchanged files at the expected paths. The sweep floors still hold, so the sweeps cannot silently shrink.